When the computer sleeps for a long time or the clock jumps far ahead, the missed-alarm notice can become a wall of up to 200 lines. It is filled row by row, so a frequent alarm early in the list can crowd out earlier-due alarms from later rows. Anything past the limit is dropped without a word. I want a short list of the earliest missed alarms across all rows, in time order, followed by a count of the rest. If the count had to stop, the notice should say "more than".

Today, collectDue walks each row's occurrences inside the gap and appends them to missedOnes until the shared total reaches MaxMissedPerGap. Because the rows are walked in list order, an Hourly alarm in row 0 can use up the whole budget before row 1 is looked at. The stable_sort then orders only what happened to fit, so the result is not truly the earliest occurrences. Whatever was cut off is never reported. Every occurrence walked also goes through markHandled, so walking years of occurrences would remember them all.

I'll keep up to MaxMissedListed candidates from each row. The overall first few must be among each row's first few, so after sorting, the first MaxMissedListed of them are the right ones. Everything beyond that, meaning the leftover candidates plus each row's further occurrences, only adds to a counter. A row's walk stops once that counter has reached MaxMissedCounted and the row has listed its share, which sets the "stopped" flag. Only occurrences from the last two days need markHandled, since only those can come round again when the clock is put back. A new moreMissed(count, orMore) signal carries the total.

The main form needs a slot that adds these counts to what it has gathered and starts the same one-shot notice. Its text shows the listed lines and then "and N more" or "and more than N more". The signal probably has to be wired through wherever missed() is connected now. A test should pin down three things. First, two rows over thirty days give a time-ordered list of exactly MaxMissedListed entries and one exact remainder. Second, a twenty-year jump over many Hourly rows reports the bound with orMore set.